Tarnwick keeps no lasting record of what happens while it is signed on. It does not store what is said in the rooms, who enters and leaves, instant messages, or how long the screen name was actually present. When someone wants to know whether the name held its rooms overnight, or what they missed, there is nothing to look at afterwards. Both the windowed and the headless runs should keep such a record and drop entries after a set number of days. It should be readable from the command line through --report and --transcript, with --since to limit the span. Those commands should work even while Tarnwick is running, and they should need no display.

Today main parses the usual options: server, connect, minimized, no-window, password file, join, screen name and retry scale. It then either runs headless or builds frmMain, restores the remembered settings, and hands rooms to Presence. Nothing asks Presence to write anything down, so once the process ends no history is left. The store itself (TranscriptStore, TranscriptDb with defaultPath, TranscriptReader) and the printing logic in RecordCommands exist elsewhere. This file only has to wire them in and expose them.

For keeping the record, I pass Presence a TranscriptStore built from TranscriptDb::defaultPath() and settings.keepDays(). I call presence.keepRecord right after taking the presence reference in main, before rooms are added, so the rooms already go into the record when they are added. The headless path does the same after restore, and its stop-signal handler calls presence.stop() before signing off, so the record shows the run ending. The --help description also gains a paragraph. It says what is kept, for how many days (Transcript::kDefaultKeepDays, overridable by "KeepDays"), and where the file lives under $XDG_DATA_HOME or ~/.local/share.

For reading, I add three options. --report takes no value. --transcript takes ROOM[:EXCHANGE]. --since takes a DURATION such as 90m, 12h or 7d. These commands only read the database, so they must not take the single-instance lock and must not need a display. That is why I dispatch them from main right after option validation, before the no-window branch and before any QApplication is built. I considered folding them into the headless path, which already uses QCoreApplication. I decided against it because the headless path signs on and holds the instance, and this must work while another Tarnwick is running. A separate runRecordCommand, with its own QCoreApplication just for the SQL driver, keeps them apart.

Validation happens before any application object exists, and failures go through fail() with texts from the Texts table, so they exit 2 like other usage errors. The messages are UsageRecordTogether when both commands are given, UsageSince when RecordCommands::parseDuration rejects the value, and UsageTranscript when parseRoom rejects the room (the exchange must be from 0 to 32767). A --since given without either command is rejected with UsageSinceAlone, rather than being silently ignored when the normal client starts. The checks placed ahead of the dispatch still run first, so for instance --password-file without --no-window is still refused. A missing database or one with the wrong schema is reported by RecordCommands and the reader with exit 1, as the help says.

Alongside this, the Text enum and its table gain the usage, reason, line and reader messages. The static_assert moves to DurationHours. TranscriptReader switches its literal messages to Texts::get with the same wording. I need optional and QTextStream here for the parsed values and the stdout/stderr streams. The Options struct handed to RecordCommands carries the path, since, 0 and an empty last field, whose meaning I should confirm in RecordCommands.h.

Tests should pin down several things. Both --report and --transcript together gives exit 2. --since with no command gives exit 2. Malformed durations and out-of-range exchanges are rejected with their messages. Both commands return 1 with "there is no transcript yet" when the database file is absent. They also run without a display and while the lock is held. On the recording side, a headless run stopped by signal should leave a session ended with the quit reason.